The updater window's slots and members are protected only so tests can subclass it and overwrite two loose std::function hooks for ending the process. That leaks test concerns into the class design. I want the window's internals private again, with a proper way for tests to keep the process alive.

Today UpdaterWindow holds two std::function members, endProcess and exitAfterRestart. The constructor fills them from platform::terminateCurrentProcess and platform::exitImmediately. The destructor calls endProcess(0), and launchMainProgram calls exitAfterRestart(0). The test probe overwrites both in its own constructor, which only works because the slots and members are protected. I want the two ways of ending the process behind a single ProcessEnd interface with terminate and exitAfterRestart. The window takes it as a unique_ptr in its constructor and keeps it as a const member. The default argument, ProcessEnd::platform(), keeps existing callers unchanged. With that in place, the slots and helpers can go back to private, and WindowProbe, still a subclass, becomes a friend instead of reaching into protected state.

The window owns the injected object. The destructor calls processEnd->terminate(0) while the object is still alive. A recording implementation must therefore write into shared lists that outlive the window, so the probe hands it shared_ptr lists. The Platform.h include goes away here. A test should pin down that destroying the window records exactly one 0 as an end code, and that a restart records 0 as a restart exit code.